The SSH retrieval tests are getting repetitive. Every test that drives a simulated router over SSH sets the SSH option on the simulator itself, starts the router, builds the request, turns on acceptance of new host keys and runs. Tests that need a slightly different request copy all of these steps out in full. Table-equality checks are also written twice, once in the retrieval tests and again in the command-line SSH tests, and the two copies can drift apart. I want each test to say only what is particular to it, and I want one shared notion of "the same tables".

Right now the SshRetrieval fixture has a RunSsh helper that takes the simulator options by const reference plus an AAcceptNew flag. It builds a TRouterSim, makes a request with Request(Router.Start(), true), sets Ssh.Ssh.AcceptNewHostKey from the flag and runs. Every caller sets Sim.Ssh = true beforehand and passes true for the flag, so both are really constants. OldAlgorithmsServeWhenAllowed cannot use the helper because it also needs LegacyAlgorithms on and Bins off. It therefore repeats the router, request and run steps inline.

I'll have RunSsh take TRouterSimOptions by value and set ASim.Ssh itself. It will always accept new host keys, and it will take an optional std::function that adjusts the request before the run. I considered more boolean parameters for LegacyAlgorithms and Bins. A callback scales better, because the next test that needs some other request field won't need a new parameter. Taking the options by value lets the helper force Ssh without changing the caller's object. The refusal parameterised test then sets only what its parameter asks for, and LogonInsideTheShellIsAnsweredAsOverTelnet sets only ShellLogon and RefusePassword. The callback defaults to empty and I check it before calling it.

One edge case: setting Ssh inside the helper runs before the TRouterSim is built but after the refusal parameter's Sim function, so a Sim function that depends on Ssh no longer sees the flag set, though the router does by the time it starts. Its own tweaks run before that and cannot be overridden, except that any that clear Ssh would be undone. No SSH test would want that, but I should check that none of the refusal cases tries it. Tests that call RunSsh and accept the key the same way as before behave the same. GivesTheSnapshotTelnetGivesAndRemembersTheKey and any test using a host key other than a newly accepted one probably build their own request, and they stay as they are.

The local ExpectSameTables function moves out to a shared SameTables.h. It compares VDSLProfile, Stats, and every raw table per kind and direction, and it insists the tables are not empty. The command-line SSH test file has an identical body inside its file-path overload. That overload will load both files and call the shared TDrayData overload, so both suites use one definition. I need to add the include in both files. I also need to make sure the shared header declares the TDrayData version in a way that the file-path overload inside the anonymous namespace can still reach by overload resolution.

A related cleanup comes along. TSshClient::Connect and TTelnetClient::Connect both validate host and port with the same two throws. They will call a shared CheckRouterAddress declared next to the transport interface, so the messages "A Host is required" and "A Port is required" stay the same for either transport. I should confirm that the definition still throws ETelnetError, so that callers catching that type see no change.

No new behaviour needs testing, because this is a refactor. The existing assertions are the check. Refusals still end Refused with the expected reason prefix, and the legacy-only router still completes and records an ssh-rsa key in known_hosts. Shell logon still gives "Invalid login" only when the password is refused. The CLI table comparison should pass exactly as before.